The main window has no view modes yet. The upper notebook and the tab pages sit in a plain vertical splitter. The explorer page lays its two explorers and the preview in a fixed row, and the right explorer is simply hidden. Nothing follows the window width, and the start-up sequence only notes where the main window would be arranged. The window should build and apply its view modes instead. It should arrange the upper half, the line and the tab pages, and fill in the missing pages. It should also re-arrange the sizes whenever the window is resized, so the explorer, file list and preview widths track the window.

Right now the constructor makes a vertical QSplitter, MainSplitter, parents NotebookHaupt and PageControl to it and sets it as the central widget. FormCreate carries only a comment where ArrangeMainWindow belongs, and the header notes that FormResize comes with the view modes. The explorer page builds its own QHBoxLayout with Explorer01, Explorer02 and the preview pane, then hides Explorer02. So the layout is fixed in two places that the view modes need to own. Switching between modes would mean pulling widgets back out of layouts someone else built. I would rather have one place that decides the arrangement.

My plan is for the constructor to set an empty central widget and parent both NotebookHaupt and PageControl to it. All the arranging then lives in a new view-mode part, THauptAnsicht, which THauptForm inherits next to the other pages. CreateViewModes runs after the status bar exists, because it probably needs the tool bar and status bar heights. It runs before FormCreate, which now calls ArrangeMainWindow where the comment stood. The explorer page stops building its row and only creates the preview pane, so the view modes can place Explorer01, Explorer02 and the preview themselves. Keeping MainSplitter and resizing it by hand was possible. But mode-dependent arrangements, a sunken bevel line and width-derived sizes fit better with a plain widget the new code lays out. MainSplitter goes away from the header, and so does the QSplitter include here.

The tree-pane helpers TreePaneWidth and SetTreePaneWidth sit in an anonymous area of this file, but the view modes need them too. I move them to the explorer part and declare them in its header. The width has to follow the window, so I override resizeEvent: it calls the base first, then FormResize inside RunGuarded so an exception during a resize does not escape the event loop. One edge case is that resize events can fire during construction, before everything exists. FormResize will probably have to tolerate missing controls, which is why the Named lookup returns null until a control exists.

The test helper currently pads PageControl with empty tabs up to five. That padding should go, since the view modes now create the missing tabs. Tests should check that ViewGeometry gives sensible halves for even and odd widths and never goes negative. They should also check that the tab pages exist after construction, and that a resize updates the tree pane and column widths.